When the upload handshake asks the Vantor controller whether it is ready, the reply can arrive in pieces: a "?" first, then "V1.28" a moment later. Today the handshake reads only the first piece. The bootloader version is then missed, so upload behaviour that depends on that version is chosen wrongly. The whole reply should be read before the version is parsed.

In handshake(), the wait for the controller's reply ends as soon as the first character arrives. The code then looks for 'V' in m_response and parses the version after it. If only "?" has come in, there is no 'V' yet. The bootloader is then treated as one without resend and no-answer handling, although it may be V1.28. The fix is to keep reading after the first reply until the line goes quiet. A fixed sleep would be wrong, and so would the open-ended forMarker wait, since the version may never appear. So I am adding untilQuiet to PollWithDeadline. It takes two limits: kReplyQuietMsecs at 20 ms, which is over a hundred character times at 57600 baud, and a hard bound kReplyLimitMsecs at 200 ms. It runs no window events, because it lasts only a fraction of a second.

The edge case is a line that never falls quiet. The bound is checked first on every pass, so chatter cannot stretch the wait past 200 ms. When idle, it blocks until the earlier of the quiet deadline and the bound instead of spinning. The header comment should stop saying there are "three" waits. Tests should cover a reply sent over a pty in small pieces, which must come back as "?V1.28" within the window. They should also cover steady chatter, which must end at roughly the bound.